When a backup writes into a folder that already holds a version (no time stamps, or a stamp that names the same folder again), the earlier version is damaged as soon as copying starts. Its line leaves the set, and a Cancel, a failure or a kill partway leaves a folder mixing two runs' files, described by no line at all. The earlier version, both its files and its line, should stay untouched until the new one is complete. A failed delivery should never stand in for a version. A source file that cannot be read should count as missing from the version, not as the destination failing.

Today Deliver() treats the two cases differently. A fresh version folder is filled under a mkdtemp working name in the destination and renamed at the end by completeDelivery. A folder that exists already is written in place instead: dropLinesOf takes its lines out of the saved set first, and the copies then go straight over the old ones. A Cancel mid-copy therefore leaves the old version half overwritten with no line. Only the single-archive path tries to undo this, by calling restoreDroppedLines when the archive fails. The fresh path also renames even when some files failed, so a partial delivery can still take a version's name.

The cleanest fix is to make every delivery use the working folder. makeDeliveryFolder runs for both cases, and deliverFileByFile and deliverSingleArchive always write into m_delivery. Nothing in the real folder changes until the copies are all made. completeDelivery gets a fresh flag. When fresh is set, it keeps the single rename. When fresh is clear, it calls dropLinesOf and then moves the copies over the old ones. I considered renaming the whole old folder aside and swapping, but that would drop files the old version has and the new run does not write, and it would touch the user's folder as a whole. So I add moveInto. It renames whatever the target lacks as a whole, replaces a file by renaming over it, and recurses into a folder present on both sides. I only recurse when the source entry is a real folder, not a link, and the target stats as a directory. Since every step is a rename, each file is replaced in one step.

Dropping the lines must still come before the first move, so that a kill among the moves leaves no line describing a mixed folder. If moveInto fails before anything has moved, the old version is still intact, so restoreDroppedLines brings its line back. Once something has moved, the line must stay out. With that in place, the restore inside deliverSingleArchive is no longer needed, because a failed archive never reaches the real folder. Deliver() now calls completeDelivery only when the delivery succeeded. The failure summary names *dest, the folder the user chose, because root no longer holds anything from a failed run. Deliver() then calls removeDeliveryFolder itself to clear away the leftovers.

A file whose source is unreadable, whose path holds a ".." part, or whose name grows too long once packing or the cipher adds its suffix cannot be stored anywhere. If it were counted as a destination failure, every such run would be refused as a version. So noteFailure sends those cases to m_run.NoteUnreadable and records everything else as before. unreadableSource tells a source-side failure from one at the target or a Cancel (kErrInterrupted). The loop that recorded files.prefailed here goes away; I still need to confirm that the run reports those files itself.

The working folder's prefix has to be recognised outside this file too. A restore that lists the destination must skip a delivery that is in progress or that a kill left behind. So the prefix and IsDeliveryFolderName move into the shared module, and removeStaleDeliveries and makeDeliveryFolder use them from there.

Tests should cover both the no-stamp and same-stamp cases, for plain files, per-file zips and a single archive, cancelled mid-copy. In each, the earlier line should still be there, and the stored bytes and the kept file list should be unchanged. A case with a fault injected into the rename should show the old version left as it was when nothing moved. On success, the new run's line and files should replace the old ones, and no ".quillon-" folder should remain in the destination.